The colour and twips conversion helpers live with the custom controls, so the market window has to reach into the controls code for them. It also keeps its own private string-conversion wrapper. These general widget helpers belong in one shared platform place, where any Qt window can use them without depending on the controls.

Right now PProgressBar includes controls/qt/PlatformColor.h and calls controls::twipsToPixels to size itself in the constructor (3000 by 255 twips). Its paintEvent calls controls::toQColor to fill the background with colorBack_ and the filled part with colorTop_. PButton, bluebutton and frmmarket do the same, and bluebutton also uses controls::toPlatformColor. Because these are plain Qt conversion helpers, they belong in platform/qt/WidgetHelpers.h under the platform namespace, next to UiFont. Keeping them in controls ties unrelated windows to the controls package.

For this file I only swap the include and the namespace qualifiers. The sizes and paint logic stay exactly as they are. The other users move at the same time. frmmarket also drops its anonymous text() helper and uses platform::qs in its place. I still need to check that nothing else includes PlatformColor.h before I retire it. A test should confirm that the default widget size and the painted colours are the same as before.